`phonebook write` always sends all 100 records and then resets the handset, even when only one or two entries in the CSV were edited. That is slow and rewrites records the phone already holds. I want `phonebook write --changed` to compare the file with what the handset holds and write only the records that really differ, reporting how many were written and how many skipped. If nothing differs, it should write nothing and not reset the handset. A record the phone can only store approximately must count as unchanged on the next run. `--changed` should be rejected for `phonebook read`.

Today `runPhonebookWrite` checks the file, asks for confirmation and opens a `Session`. It then writes every location from 0 to `kNpbRecords` under a "Writing phonebook" progress bar, resets the handset and prints "Wrote N records from path; the handset was reset". Nothing looks at what the phone already holds, so a one-line edit costs a full rewrite.

With `--changed` I first read the serial number and all records from the handset. I compare them with the entries through `differingLocations` from the phonebook library rather than comparing the file's text against what was read. The comparison has to use the form the handset would store. Otherwise a long name, or one with a character like Ё that the phone cannot keep exactly, would look changed on every run and be rewritten forever. The location list either comes from that comparison or, without the flag, covers all locations, so the existing write loop can simply iterate over it. If the list is empty I skip both the writes and the reset and print "Wrote no record: the handset holds all 100 records of path already". Otherwise the message says how many changed records were written and how many the handset holds already. A tell line names the handset serial and the differ/skip counts. `--changed` together with `phonebook read` should be a usage error; the option parsing still needs a look for that.

The CLI test reads the phonebook into a CSV and changes three rows: a renamed entry, a cleared entry, and record 60 given a long Cyrillic name with Ё. It then runs `write --changed` twice. The first run should exit with 8, the code I expect from the lossy Ё and the cut name. Its stdout should report 3 written and 97 skipped, and stderr should carry the "Handset 4711082015: 3 of 100 records differ, 97 are skipped" line. The second run should report that nothing was written, because record 60 is now held as near as the phone can hold it. `--changed` with `read` should give exit code 2.

After stopping the simulator, I count the write-request frames it heard for each location: exactly 3 across both runs. I also count the software-reset frame: exactly once, which shows the no-change run does not reset. The CSV and sim-log helpers probably come from the new `app/PhonebookSimLog.h` include.